Texture pages are drawn with nearest filtering at their full size only. When a textured face is far from the camera, each screen pixel shows whichever texel its centre lands on. Fine detail then shimmers and aliases, and a distant patch shows one arbitrary texel where it should show an average colour. Faces seen from afar should show the mean of the texels they cover. Close-up faces should keep their crisp nearest-texel look. Alpha-tested holes must stay whole and not grow half-clear fringes. The array's extra memory cost should be noted where the page-layer limit is described.

Right now FillPageArray allocates the GL_TEXTURE_2D_ARRAY with only level 0 at 256 by 256. It sets GL_TEXTURE_MAX_LEVEL to 0 and the min filter to GL_NEAREST. Each layer is uploaded once with glTexSubImage3D at level 0, either from the page's data or from a converted partial buffer. So a face that covers a few pixels samples a single texel per pixel, and nothing averages the page down. That is the cause of the shimmer and of the wrong colour from afar.

My plan is to allocate every level down to kPageMipLevels, halving the side each time, and to set MAX_LEVEL to match. The min filter becomes GL_NEAREST_MIPMAP_NEAREST. I could call glGenerateMipmap instead, but the driver would then average colour across alpha-tested clear texels and solid ones. Holes would get soft, partly transparent edges, and the sharp cutout look would be lost. Trilinear or linear-within-level filtering would blend clear with solid in the same way. Nearest texel from the nearest level keeps every sampled texel a real, precomputed value. So I build the smaller levels on the CPU with a PageMipmaps helper in page_mipmaps.h, which can choose how alpha combines. It takes the page as 0xAARRGGBB words from world::PagePixels, which decodes pages whatever their stored depth. On a little-endian host those words lie in memory as bytes B, G, R, A. They therefore upload with GL_UNSIGNED_BYTE and the same GL_RGBA format, and the existing swizzle of red and blue makes them come out right, just as for 32-bit pages. Level 0 stays on its current path with its own type.

There are edge cases. Reused arrays skip allocation, so the reuse path has to have been allocated with all levels already, which holds because allocation always makes them all now. The loop must stop at kPageMipLevels, with each smaller level indexed at level minus one. The header comment should mention the smaller levels. The kMostPageLayers comment should note that each layer costs about a third more. The include of page_pixels.h in the file that includes world_query.h just moves below the standard ones.

A test should build a paged level whose white region is a one-texel checker of red and blue. It should show a 2048-wide floor with that texture from far above, so the floor covers only a few pixels. Several pixels should then read near the mean, roughly 128, 0, 128, within a small tolerance, instead of pure red or pure blue.